Loading a library by a bare name with no extension fails today. The window binds the core library as "ZUBETO", but the loader looks only for a file named exactly "ZUBETO" in the program's folder, the system folders and the absolute PATH entries, so it never finds ZUBETO.dll. The system's own loader treats such a name as a ".dll" file, and ours should do the same. Names that already carry an extension must behave as before, and the current folder must still never be searched. Starting a helper program should use the same folder rules.

Today `lib_load` rejects an empty name or one containing a NUL. It passes any name with a slash, backslash or colon straight to `LoadLibraryA`. For any other name it walks `search_folders()`: the program's folder, the system directory, the Windows directory, and then the PATH entries that are absolute (a drive letter with a slash, or a `\\` share prefix). The current folder is left out on purpose, because the job files live there and it may be writable by anyone. In each folder it appends the name as given, checks `GetFileAttributesA` for a real file that is not a directory, and loads the first hit with `LOAD_WITH_ALTERED_SEARCH_PATH`.

The problem is that the name is used exactly as written. A caller who asks for "ZUBETO", the way one would with `LoadLibrary`, gets nullptr because no file has that exact name. The fix is to add ".dll" when the name contains no dot, matching the system loader's convention for the cases we care about. A name with any dot, such as "FAKEARC.dll" or "zubeto-no-such-library.dll", is used as is. I am not trying to copy every corner of the system's rules, such as a trailing dot meaning "no extension". The path-qualified branch stays on `LoadLibraryA`, and the empty and NUL checks stay as they are.

Starting a program named without a folder also needs to look beside the running program and never in the current folder. That is the same folder walk, so I do not want a second copy of it in the process code. I will move the folder list and the file-existence check into a shared piece, declared in "search_folders.h", that returns the full path of the first folder holding the file, or an empty string. `lib_load` then just builds the file name, asks that helper, and loads with the altered search path, so the library's own dependencies resolve from its folder. The old anonymous-namespace `folder_of` and `search_folders` go there too. Any other user of the new header, probably `program_start`, still needs a look to confirm it uses the helper the same way.

Edge cases: the helper must still skip empty folder entries (the `folder_of` results can be empty when a query fails) and directories that share the file's name. It must also join folder and name correctly whether or not the folder already ends in a separator.

The test should show that a bare name like "FAKEARC" loads the FAKEARC.dll sitting in the program's folder. It should also confirm that a missing ".dll" name still returns nullptr and that loading by the full file name keeps working.